If someone types the lowest frequency in kHz, for example 14000, the design dialogue accepts it. After that no highest frequency can pass: it has to be above the lowest and also under 10,000 MHz, so the user is stuck. Once the dialogue has accepted an answer, some later answer must still be able to pass. The design should be finishable from that lowest frequency.

Today the highest-frequency prompt in `enterDesign` rejects values not above F1 ("Highest Frequency must be greater than lowest!!") and values past the limit ("Enter Frequency < 10,000 MHz."). Once F1 is 14000, those two rules leave nothing that passes, and the prompt probably repeats until the input runs out. I could instead reject such a lowest frequency when it is typed. But the dialogue already takes it, and the rule I want is that an accepted answer never leads to a dead end. So I keep F1 and widen the highest-frequency check: a value within the narrowband ratio of F1 is taken even above 10,000. Values further out still get the limit message, and the usual narrowband warning still shows.

The test types 14000, then 30 (below lowest), then 20000 (past the limit), then 14001, and finishes the remaining answers. It checks that every key is used, that F1 is 14000 and FH is 14001, and that HAVE_PARAMS is set. It also checks that both rejection messages and the narrowband warning appear on screen.